The rule for song file names is implemented twice. The recording thread puts the number just before the extension, so SideA.wav gives SideA1.wav, SideA2.wav and SideA10.wav. The splitter tool works out the same split on its own and also has its own check for whether a file on disk is one of the numbered songs. These copies can drift apart and disagree on names. Both places should follow one shared naming rule. Recording must still build names without allocating memory and must still report a name that is too long.

Today the recorder header exports SongNumberPosition, CutSongName and MakeSongName, built around kPathSize. CutSongName assumes its input is already the first song's name. It drops the character before the number position, meaning the "1", and splits the rest into a prefix and a suffix. CBlockLoop::Run cuts both the file path and the display name into four fixed buffers. NextFile formats each name from those buffers. The splitter has FileNameOf, FolderOf and IsSongName, and it builds its own stem and extension from SongNumberPosition. Its CheckInput has a separate find_last_of('.') rule for the "-16bit" hint.

I want one type, built from the base name, that owns the stem and extension. It should give a heap name for one number, and an allocation-free NameInto(buffer, size, number) for the thread. It also needs NumberOf(name) to recognise a numbered file, taking over IsSongName. I prefer this to keeping the cut-prefix functions, because the cut step depends on a "1" already being in the name, and only the recorder knows that. The recording control would own two of these objects, one for paths and one for display names, and pass pointers in RecordingThreadParams. The thread then reads them without changing them. kPathSize moves to the new header, and the error message uses Stem() and Extension().

The existing test cases should keep their positions: a dot in a folder, no dot, and a leading dot. NumberOf has to accept a match both with and without its folder. It must reject the unnumbered base, a leading zero, a non-digit, a different extension, a different folder, and an overlong digit run. A 255-character stem with number 1000 must still fail to fit.